When a file opens as a plain XML document, the unwrapping step accepts it without any check, while the signed forms go through verification. Plain XML files, such as standard-schema invoices, should also get a verification pass, so that a document failing it is rejected.

Today UnwrapSignedFile reads the whole file into `content`, and for verification it looks at the text after a UTF-8 byte-order mark. It dispatches on the first character. For 'M' and ';' it unwraps signed forms through verifySignedData. For '<' it just returns true. So an XML document never gets checked at this point. I want the caller to pass a second callback for XML, a VerifyXmlDocumentFunction, and the '<' branch should return its result.

The callback gets `content`, the file's bytes with any byte-order mark kept, not the trimmed copy. That way the verifier sees the document exactly as stored. To support this, XmlDocument gains LoadXmlBytes. It parses from memory and enforces the same kMaxXmlDocumentBytes limit. LoadXmlFile now delegates to it. If the callback is empty, the branch still returns true, so existing callers keep their behaviour.

Every call site of UnwrapSignedFile needs updating. Tests should check three things. A file with a byte-order mark passes its bytes through unchanged. A failing verifier makes the function return false. An empty callback accepts the document.